Every dialog is fixed in size. That makes them cramped on large screens and clumsy with big grids. Users cannot enlarge or maximise a dialog, and nothing they arrange there is kept. Enter only confirms in a few fields that are wired for it by hand. Dialogs should be resizable, with a sensible opening size and a readable minimum. They should remember size, position, splitters and column widths between runs. Enter should press OK and Escape should cancel. Screen readers should announce the controls with their current names.

Today `DialogFrame::setFixedClientSize` locks each dialog to one client size. Individual dialogs work around missing behaviour on their own. `TFNew_Project` and `TFProfinetFileName` connect `returnPressed` on a line edit straight to their OK handler. I want the base class to own this instead. I will add `setDefaultClientSize`, which sets the opening size and a minimum that keeps the layout readable. I will keep `setFixedClientSize` as an inline alias so dialogs written for fixed sizes become resizable without touching each call site. Dialogs I do touch should move to layouts in `body()` rather than absolute `place()` calls. Where parts stay at fixed positions, as in the Profinet dialog, that dialog sets its own minimum so growing never hides them.

Saved geometry should win over the default size. A `stateRestored_` flag makes sure the desktop settings are applied once and are not re-applied on every `showModal()`. With OK as the default button, the per-field `returnPressed` hooks must go. Otherwise Enter would fire OK twice. Grid Enter handling must give the key back to the dialog in lists with no edit triggers. Screen-reader names depend on the translated texts, so `nameControls()` has to run again after `Set_Lang()`. Tests should pin down the following: Enter in a name field triggers OK exactly once, errors included; a read-only list lets Enter reach OK; Escape cancels; and a stored size is restored.